When a batch of files runs from the actions window, the summary only reports what each copy left of a SPED file's signature. Line totals requested for record codes the file does not contain go unreported, so users cannot tell that a total was left uncounted. Every note for each file should appear.

Right now Button2Click runs processador_ on each row and asks TextoTrailer(r) for a single string. When that string is not empty, it appends it to notas, prefixed with the file's name. The batch runner now also collects registrosAusentes, the record codes a line total was asked for but the file lacks. Each code is kept once, in the order it was met. That information never reaches this window. Instead of building a second ad hoc check next to the trailer, I'll go through NotasLote(r), which the command-line adjust command already uses. Each note then becomes its own line with the file's name in front, so the GUI and the CLI report the same things.

A file with no notes adds nothing. A file with several notes gets several lines. The comment on notas needs to say it holds every note per file, not only the signature. A test should show that a SPED file with a signature and a missing record code produces both lines, each under that file's name.